Cancel on the Working dialog ("Calculating paths...") of New DEM Simulation can leave the user waiting far too long. With the smallest disk the dialogs allow, placed high above a wall, every 0.01 s step takes about a million sub-steps. Progress and Cancel are only looked at now and then, so a long run with a large end time barely answers the button. Cancel should end such a run within half a second of the click. The previous results, frame count and tracks must stay exactly as they were, and the document must stay unmodified.

The existing cancel test in this file, ACancelledRunKeepsTheResultsBefore, checks that a cancelled run keeps the earlier results, the single disc entity, the frame count and the clean modified flag. It does not check how fast Cancel is answered. That is where the trouble is. The model's progress callback is documented only as being called "now and then", and ComputeForces returns nothing, so a pass over the forces cannot stop early. Progress is probably reported once per step, and a step made of a million sub-steps can run a long time between reports. During that time the dialog's Cancel click sits in the queue unread.

The fix belongs in the DEM model. Percent done should be counted in sub-steps. The model should look at the clock every so much work and call progress at least every kProgressInterval. ComputeForces should report a cancel on the way. In this file I add the document-level test that shows this reaches the user. A model-level test that calls the progress callback directly would skip the real path: the dialog, its message pump, the button and the document's handling of a cancelled run. So I click the real button from another thread. I post WM_LBUTTONDOWN and WM_LBUTTONUP to the dialog's IDCANCEL child rather than sending a command. A posted message waits in the queue like a real click, so it is handled only when the run lets the window work. That is exactly what is being measured.

A small helper class in an anonymous namespace does the pressing. It polls FindWindowA for the dialog title every 5 ms, up to 2000 tries. It waits the given delay, records the press time in an atomic, and posts the click. Then it waits on a manual-reset event that the test sets once the run has returned. If the dialog never appears, or the run is still going after the limit, it prints a message to stderr and calls TerminateProcess. A hung run would otherwise block the test program for hours, and gtest has no timeout of its own. The destructor sets the event too. That way the thread exits early on paths where the test fails before calling Returned, for example when the run finishes before the press.

Setting up needs care. A first run with end time 0.02 produces results with three frames, and I keep a copy of the disc's track. I clear the modified flag, then raise the end time to 10000 so the second run cannot finish on its own. I press after 300 ms and allow 10 s. ASSERT_TRUE on Pressed guards against a run that ended before the press, which would make the timing meaningless.

After the cancel, the test should pin down several things. The answer comes in under 500 ms. The dialog window is gone. Results() is the same object as before, and there is still exactly one disc entity. The frame count is unchanged, and every x, y and vy in track 1 matches the saved copy. The document is not modified. Comparing the track shows the cancelled run did not write into the existing results, which the same-pointer check alone would miss.

The test needs atomic, chrono and thread headers. It uses Win32 calls directly, which this Windows-only suite probably already allows through its fixture headers. That still needs a look. The model side gets its own test, which checks that progress follows the sub-steps and that the step count in the label matches whole steps done.